When a text begins with a table, the editor's line limit treats it as one line too long. Three table rows followed by one plain line should fit a four-line limit, but the "too many lines" warning appears anyway. The warning should appear only when the text is really over the limit, with each table row counting once.

When a table is the very first thing in an RTF text, Qt puts an empty block in front of it at the start of the document. `addFrame` adds every top-level block's text to the lines it collects, so that empty block becomes a blank first line in `documentLines`. The line-limit check probably counts those same lines, so a four-line text is seen as five and the warning fires. I will skip that block only when it is the document's first block, its length is 1 (empty), and the next block sits inside a table. I will name this test `leadsTable` so the line count and the text export agree. Dropping every empty block would be wrong, because blank lines the user typed must still count.

I need two tests. The text test loads a table at the start and checks the lines are exactly "a\tb" and "end". The editor test uses three rows of three cells plus "end" and expects no warning under the four-line limit set by the `SetEditor` call. Adding "more" as a fifth line must bring the warning back. This also checks that a row counts as one line, not one per cell.